When cells are inserted with a shift to the right in a legacy .xls workbook, relative references inside defined names are left alone, because nothing knows which cells use each name. A name used on the changed sheet can then point at the wrong cells. The same gap leaves an autofilter's recorded column count stale after its range is widened. Relative references in names should follow the cells that use them, and the insert should be refused with the name given when they cannot follow consistently. Pivot source ranges that would widen should also be refused.

Today MoveNameRefs passes an empty list of using cells to MoveRecordFormulas. FormulaUse treats an empty list as "cells not known", so any reference with a relative part in a name is left as it is. Even when every formula using the name sits in the shifted region, its relative offsets stay stale. I want MoveNameRefs to take the cells that use the name as UsingCells, each flagged with whether it moves. Then it can go through MoveRecordFormulasUsedBy with move.Use(users), like conditional formats and shared formulas. I'll reuse that walk rather than write a name-specific rule, since it already refuses the insert when different users would need different changes. A reference without a sheet (HasTwoDReferences) means "the user's own sheet", so one formula would have to both move and stay. If any user is on the changed sheet, I throw EInsertRefused and name the name.

The caller has to build the users (UsersOfNames), so MoveOtherReferences gains a parameter. FilterColumns lets the workbook reset AUTOFILTERINFO when the _FilterDatabase area for this tab widens. Its comment, and MovePivotSource's new refusal, belong in the header. Tests should cover a name used only on moved cells, one used on both moved and fixed cells, a 2-D name used on the changed sheet, and a filter range that widens.